Several module windows (TMat_Invoer, TFrm_Ket_Invoer, Tfrm_ket_uitv, Tfrm_flex_mat_uitv) each build the same "pnl_client" panel with a horizontal column layout, 6-pixel margins and spacing. That setup should be shared, so these forms stay consistent and a future change is made once.

Right now TMat_Invoer::BuildForm creates a QWidget parented to the window, names it "pnl_client", and puts a QHBoxLayout on it with 6,6,6,6 margins and spacing 6. Then it adds the left, middle and right column layouts and returns the panel. The other module windows repeat those same lines word for word. I'll move them into a shared helper next to NewAction and NewGroup, and the header needs a forward declaration of QHBoxLayout.

The helper returns the layout, not the panel, because every caller adds columns to the layout first. The caller then gets the panel back through columns->parentWidget(). That works because the layout is constructed with the panel as its parent, so parentWidget() is that panel. The header comment should say so. I could return both, but that seems heavier than it needs to be. What has to hold is that the panel keeps its object name, its parent and the margins. So the test should check that the returned widget is named "pnl_client", is a child of the window, and has a layout with 6-pixel margins and spacing.